The instrumentation passes read syntax-tree children by numeric position: the then-part of an `if` is "child 1", a `for` body is "child 3", a label's statement is "child 1". Nothing at the call site says which part is meant, and a slip goes unnoticed. The per-function walk state is also mixed into the general instrumentation state: the current FDC output, the function name, pending decisions, the switch stack and the loop jump sets. I want the tree parts read by name and the walk state kept together and apart, with the instrumented output unchanged.

Today every pass reaches into a node with `ChildAt(node, n)`. The block instrumentation skips labels with `ChildAt(statement, 1)`, reads an initializer with `ChildAt(declarator, 1)`, and finds the innermost label by calling `ChildAt(innermost, 1)` three times per step. The statement walk picks a loop body with `ChildAt(loop, 3)` for `for` and `ChildAt(loop, 1)` for both `do` and `while`, in a ternary whose last two arms are the same. The switch and expression walks use the same numbers for case statements, switch bodies, conditional operands and designated-initializer values. So the layout of each node kind is spread across many files as bare integers. The `do` and `while` arms only show that the numbers hide meaning.

My fix is a small set of named accessors in the frontend, one per part: `LabelStatement`, `DeclaratorValue`, `IfThen` and `IfElse`, `ForCondition`, `ForStep` and `ForBody`, `DoBody` and `WhileBody`, `CaseStatement`, `SwitchBody`, `ConditionalMiddle` and `ConditionalColon`, and `AssignedValue`. Each one maps to the index the call site uses now. A second option would be named index constants passed to `ChildAt`, but that keeps "node plus number" at every call and still lets a `for` index be used on a `while` node. Accessors put each layout in one place, next to the tree definition, which I think is the better home. Keeping `DoBody` and `WhileBody` separate even though both are child 1 today lets the two layouts change apart later.

The other part is the state. `InstrState` holds both the fixed options, such as `state.options->coverage`, and things that live only for one function walk: `currentFdc`, `functionName`, `pendingDecisions`, `switches`, `loopsEnteredFromOutside` and `loopsLeftByComputedGoto`. I am moving those into a walk object that `InstrState` reaches through `walk`, so the accesses become `state.walk->...`. That makes clear what has to be reset per function and what stays for the whole run. Option reads such as `state.options` stay where they are.

There are edge cases. The callers test the result for null: `PastLabels` loops while the statement is non-null, `InstrSwitch` returns false without a body, and `WalkConditional` treats a missing middle as omitted. The accessors must therefore return null for a missing child exactly as `ChildAt` does, not assert. For omitted `for` parts I expect the tree keeps positions with placeholder nodes, so `ForStep` and `ForBody` should keep reading indices 2 and 3, but I still need to check that. The label chain in `StatementSequence` calls `LabelStatement` three times per step. That is a cheap repeat of the same read and I am leaving it as it is. For the state move, `walk` must be set before any of these functions run and cleared or replaced between functions. I still need to look at where the function walk starts and ends.

Beyond this file, every user of the moved fields has to switch over: the switch instrumentation's case writer and switch stack, and the statement walk's decision begin and end. Anything else that still reads `state.currentFdc` or the other moved fields will fail to compile, and that is what I want, so I can rely on the compiler to find the rest. Each file that uses an accessor needs the new header included.

This is meant to change no behaviour, so the main test is that the instrumented source and the FDC and RIK output are identical across the existing cases. I would make sure the cases cover: chained labels before a sequence, a label before a `case`, `for` loops with empty parts, `do` and `while`, a switch with code before the first label, `x ?: y`, designated initializers, and a loop entered by a jump from outside. Two functions in one file would show that pending decisions and the switch stack do not leak from one function's walk to the next.